Two things go wrong in the shell's windows. When a page cancels a right-click, WebKit still asks for a menu. It gives an empty one, placed where the last menu appeared, and we add Select All to it, so a stale menu opens somewhere odd. Separately, if a window's web process dies, nothing brings the page back. A page that kills its process every time it loads must not make that recovery loop for ever. The program's exit status should also reflect how a window ended.

Today keep_select_and_copy returns nothing. context_menu_cb always returns FALSE, so WebKit shows whatever menu results. When the page cancels the event, WebKit still emits context-menu, but with no items and with the position of the last menu it built. The function then appends Select All because it found none, and that leftover menu pops up at the old spot. The fix is to treat an empty menu as "no menu". The function checks webkit_context_menu_get_n_items first and reports whether the menu should open. The callback returns TRUE, which suppresses the menu, when it should not. I change the function's return type rather than checking for emptiness in the callback, because then the tests can assert on the answer directly.

For web process termination, the window needs to reload the page again, but only within a limit. I keep this as a small ReloadBudget class driven by an explicit time_point, so it can be tested without a real clock. It allows three reloads inside a 300-second span. Entries age out once now minus the oldest is at least kSpan, so exactly the span counts as aged out. Window holds a budget and an exit_status_ that the destroy path now passes to host_.exit instead of 0. A load_changed_cb on commit resets pointer_ and tells the host that the document was replaced.

The tests should check that the existing cases now return true. They should also check that an empty menu returns false and stays empty. Finally they should step the budget through the boundaries: three allowed, a fourth denied, still denied just before the span ends, allowed at the span, and denied 1 ms after it because the second reload has not yet aged out.